When a page has no matched windows, the registration report still prints error figures such as "depth err 0.0 mm, jump 0.0 mm, azimuth err 0.0 deg". That looks like a perfect result, but nothing was measured. The same false zeros show up in the goal verdict details and get averaged into the multi-page summary, where they pull the mean and worst figures toward zero. A page with only one matched window likewise reports a jump of 0. Wherever a figure was not measured, it should read as unknown ("-") instead of zero.

Right now FormatRegistration always prints page.maxDepthErrorMm, page.maxJumpMm and page.maxAzimuthErrorDeg. Only the "(mean …)" parts are guarded by page.matched > 0. On a page where nothing matched, the maxima stay at whatever they were initialised to, probably zero, and get printed as real numbers. FormatRegistrationSummary adds every page's maxima into the sums and the worst-of values and divides by the page count. So an unmatched page lowers the mean error and cannot raise the worst error. CheckRegistrationGoals does fail those goals, because `all` needs every window matched, but its detail string still shows "0.0 mm" next to the failure. That is confusing.

The root cause is that an unmeasured value and a measured zero look the same. The maxima are only meaningful when there is something to take a maximum over. Depth and azimuth need at least one matched window. A jump is a difference between neighbours, so it needs at least two. I'll use exactly those conditions: matched > 0 for depth and azimuth, matched >= 2 for jump.

One option is to make the fields optional in PageRegistration. That would ripple into the registration code and every consumer. The page already carries `matched`, so I can decide known or unknown at formatting time and leave the struct alone. In FormatRegistration each error segment becomes either the figure (with its mean) or "-". For the summary I'll use a small local accumulator with sum, worst and a count of pages that actually had the figure. Mean divides by that count, not by the total page count, and prints "-" when the count is zero. Correlation and matched share stay averaged over all pages as before, since those are defined even when nothing matched.

For the goal verdicts I'll use a small lambda that picks the detail text. With no windows at all it says "no windows". With windows but none matched it says "no window matched". Otherwise it gives the figure, or "-" if unknown (the jump with one match), followed by the existing unmatched suffix. The missing string no longer has to handle the Total() == 0 case itself, because the lambda catches it first. The pass conditions don't change: they still require `all`, so an unknown depth or azimuth figure never counts as met. The median correlation verdict keeps its Total() > 0 condition. Its detail becomes "no windows" instead of a number when there are no windows at all.

Edge cases. If a page has exactly one matched window, depth and azimuth print normally and jump prints "-". In the summary, if every page lacks a figure, both mean and worst show "-". The worst value starts at 0, but since only known values are added, that is fine once at least one page contributes. The `fewest` tracking and lowestCorrelation behave as before. Callers that parse these strings may expect numbers in these positions, so they probably need a look, though I expect these texts are only for humans.

The test should use the noise page that matches nothing and assert that FormatRegistration begins with "depth err -, jump -, azimuth err -, median corr". It should keep the existing checks that every goal is unmet under both the strict and CI goal sets. It would also be worth checking the one-match case for jump and a summary that mixes matched and unmatched pages.